When a long row title in the grid is too wide for its cell, it is cut at the right with "…". For a deduction, that throws away the closing sign mark such as "(–)" or "(±)". That mark tells the user how the amount is to be typed. Long titles should still shorten, but the mark at the end must stay visible.

Today both the painter's paintCell and CellShownText shorten non-figure text with metrics.elidedText(text, Qt::ElideRight, width). A title like "…активи по стопански начин (–)" loses its tail first, so the sign mark is the first thing to go. I'll put the logic in one helper that both paths call, so the painted text and the reported text stay identical. The helper matches a trailing " (x)" of one or two non-paren characters. It measures that tail, elides only the words before it into the remaining room, and appends the tail. If the room left over is no wider than "…" itself, it falls back to plain right elision rather than showing a bare mark. Text without such a mark is elided exactly as before.

The existing test gets a row-5 deduction title. It checks that the shown text ends with "… (–)". It then writes that shown text back into the model and expects the painted grid image to match, which confirms that painting follows CellShownText.